Two round-trip tests in this file, the one for numbered first fields and the one for far series points, each build a batch around a single input, feed it, end it and gather its notes into a string. They repeat the same steps line for line. The only difference is that one prefixes each note with its line number and the other does not. That copy is the kind of thing that drifts when the batch interface changes. I want the shared steps written once so that each test's loop just states its settings, its input and the notes it expects, and the tests keep checking exactly what they check today.

In NumberedFirstFieldIsNotedOnce and FarSeriesPointsAreNotedOnce, each case builds a Batch from the settings with an output callback and an error callback that both do nothing. It then calls BeginInput("f"), Feed with the case input, and EndInput, and walks batch.Notes(). The first test adds the line number, then ": ", then English(note.problem) for each note. The second adds only English(note.problem). Apart from that the two blocks are the same, and the tests around them are cleaning up similar repetition at the same time.

I'll pull this into one file-local helper. It takes the Settings, the input text and a bool that says whether to prefix line numbers, and it returns the joined notes, so each loop shrinks to one EXPECT_EQ against c.note. I could write two helpers, one with line numbers and one without, but that brings back the duplication I'm trying to remove. I could also make the helper return Notes() and leave the formatting to each test, but the formatting is the part that repeats. A flag is the smallest honest difference between the two. The helper has to be defined before the first test that uses it. It sits in the same unnamed-namespace scope as the other helpers, which probably means it needs no extra declaration.

Behaviour must not change. The format has to stay exactly as it is: the line number first, then ": ", with no separator between notes. Otherwise the c.note strings the cases already have will stop matching. The settings keep being built in each loop, including s.zone = 20 for far series points, and SCOPED_TRACE still runs before the call. The tests themselves are the check. Every existing case should pass unchanged, and no expected strings need to be edited.